When an update replaces harkwell's binary and its audio codec module while the application is still running, file helper children started afterwards run the old binary yet look for codecs beside its path. They find nothing, or another build's module, and measuring audio durations fails. Each child should keep using the codec module that came with the binary its parent runs, even after an update.

Today FileHelper starts each child with the program, kOption and our pid. The child calls MediaCodecs::load when it first needs codecs. That resolves paths from /proc/self/exe and opens whatever module exists there at that moment. After an update that module may be missing, or built for a different binary. The parent could suffer the same way if it loads lazily. So I want the parent to open the module once at startup and keep the descriptor for the life of the process: MediaCodecs::hold in main, and heldPlace giving /proc/<pid>/fd/<n>. Then FileHelper captures that place in the constructor, as m_codecs, and passes it as an extra argument when one is held. Copying the module aside would work too, but it costs disk space and cleanup.

Edge cases come from whether a module is held. If nothing is held, heldPlace is empty and the child gets the old three arguments. The child must therefore accept one or two words, and call hold with the second word before it loads. A test should install a copy or hard link of the binary and module, start the helper, remove both, put junk at the module path, and check that duration still returns 1.5.